Several GUI tests look up a child widget by object name and use the result straight away. If a widget is renamed or missing, the test crashes the whole test binary instead of failing cleanly. The wanted outcome is a clear, contained test failure that names the missing widget.

In AFileReadShowsItsCarsWorkingTimesAndServiceInterval, the test calls findChild<QComboBox*> for "cbxCzasDoPrzegladu" on atbsParametryAuta and immediately calls currentData() on the result. findChild returns nullptr when nothing matches, so a renamed combo box or a page built differently would dereference null and take down the run rather than report anything useful. The fix is to store the pointer in a local, stop with ASSERT_NE against nullptr, and only then compare the value with 5000.

I use ASSERT rather than EXPECT because continuing past a null widget is pointless. The assert sits inside a block that ends with okno.reset(). An early return skips that reset, but okno is probably cleaned up anyway when the fixture ends. That still needs a look. The same pattern appears in other test files, where Memo1, lblPracaGaz, lblCzasDoPrzegldu and rchEdtHint lookups get the same guard, so those should be handled alike.